The document's change notifications are being reorganised: the old catch-all "points changed" kind is gone, and marking the project modified is becoming part of announcing a change. The processing-chain code still uses the old call and still sets the modified flag by hand. Windows showing processed traces and chains must still refresh after a preview, a cancelled dialog or a committed edit. Only a committed edit or a deleted step should mark the project as changed.

Today every path in this file ends in `refresh`, which calls `doc.notify(DocChange::Points, targets)`. `CommitProcessing` sets the modified flag separately. On the delete path it calls `setModified(true)` just before refreshing. On the insert/replace path the flag is set inside the block that applies the step, and `refresh` then runs whether or not the dialog was accepted. The document now offers `commitChange`, which marks it modified unless the kind is `Selection` and then announces, and `announce`, which only tells observers. The `Points` kind is split into finer kinds, and `Processing` covers processed traces and chains. So I keep `refresh` as an announce-only helper for previews and cancellations, and I add a `commit` helper beside it. At the end of the edit I pick between them on `accepted`. The delete path always commits. That way the flag is never set without the notification.

Inside a `DocChangeBatch`, both helpers now queue their announcements and merge them, so nothing reaches observers until the batch ends. A test should check three things. First, a cancelled dialog leaves `modified` false and sends one `Processing` notification naming the target points. Second, an accepted new operation, an edit or a step deletion sets `modified` and sends that same notification. Third, other callers of `refresh` in this file, probably preview updates, no longer mark the document.